Ctrl+0 on the main keyboard makes a grid cell null, but not while that cell's editor is open: the keystroke goes to the editor, and the typed text would be committed anyway. Inside an open editor, Ctrl+0 should drop the typed text, null the cell and return focus to the grid.

Today DataGrid::keyPressEvent routes keys to onKeyDown, which is probably where Ctrl+0 nulls the current field. When a cell editor is open, the key presses go to the editor widget, so the grid never sees Ctrl+0. Even if it did, the editor would later commit its text and overwrite the null. So I install the grid as an event filter on every editor that GridDelegate::createEditor builds. In DataGrid::eventFilter I only act on a KeyPress from a widget whose parent is the viewport, and only for Key_0 with exactly ControlModifier. For that key I close the editor with RevertModelCache so the typed text is dropped. Then I give focus back to the grid and pass the key to onKeyDown. All other events fall through to QTableView::eventFilter.

I prefer this to subclassing each editor type, because one filter covers every editor the delegate creates. The order matters: the revert has to happen before the null is written, or the text could come back. The test extends the existing Ctrl+0 case. It selects (0,0), opens the editor with F2 and types "typed", then presses Ctrl+0. It should find that field 0 is null and that focus is on the grid again.